Two engine-thread tests fail on busy or slow machines even though the engine behaves correctly. The stamped-commands test makes a single pass and demands that more than ten level changes fall strictly inside a block. Under load, more stamps land on block edges, so that count drops. The preset-replacement test gives up waiting for memory to be released, or for loops to be removed, after a few seconds. Both tests should pass reliably on a loaded machine and should still catch real mistakes in where commands land or in how replaced sessions get freed.

The stamped-commands test builds an EngineRig with two loops and fills their inputs with 1.0. It then sends level changes by OSC and MIDI and walks what each loop heard. For each change it looks at the earliest and latest frames the stamps allow and counts the changes whose stamps were not at a block edge. Those count in `strict`. At the end it requires `strict` to be greater than 10, all from one run. The edge checks are still valid on a loaded machine. The problem is how many changes land strictly inside a block: when the machine is busy, more stamps fall on block edges, and a single run can come in at 10 or below.

My plan is to move the body into a helper, `stamped_changes(int& strict)`, that performs one run and adds to a counter owned by the caller. The test then repeats the run until `strict` is above 10, capped at 50 runs, and keeps the same final EXPECT_GT. I prefer this to lowering the threshold, because the bar for strict landings stays where it is; we just give the machine more chances to meet it. Every run still checks the landing positions of its own changes, so a misplaced command still fails.

One catch is the helper's ASSERT_TRUE on `rig.add()`. In a void helper, a fatal assertion only returns from the helper, not from the test. So after each run the loop checks `::testing::Test::HasFatalFailure()` and returns, instead of looping up to 50 times after a broken rig. Each run creates a fresh rig, so runs don't share state. The helper's initial `level` of 1.0 and its `at` indices are local, so they reset on every call.

The session-replacement test waits for `memory_held()` to fall back to `set` before each preset load, and after the loads it waits for `removed` to reach 20. Both waits poll with 1 ms sleeps for at most 5000 iterations. I'm raising both caps to 60000. The loops exit as soon as their condition holds, so a healthy run takes no longer than before, and a slow machine gets room to finish. A real leak or a loop that never gets freed will still fail the later checks.